Large datasets in memory cost far more than they should. Every column keeps its values in one buffer that is reallocated and copied as rows are appended, so a big load briefly needs about twice its memory and spends time copying. Text and blob columns also carry about a dozen bytes of bookkeeping per row on top of the text itself. Loading should not copy the data already held, text columns should carry less overhead per row, and small tables must stay small. If a table reaches the row or text limit of the storage, the user should get a clear error instead of corrupted data.

Today each column in the row store holds fixed-width values in a single `fixed` vector that `AddRow` resizes by `width` bytes for every row. Texts and blobs have a `width` of 0. Their bytes go into one `arena` string per column, with a 64-bit `off` and a 32-bit `len` entry per row. Whenever `fixed` or `arena` outgrows its capacity, the vector reallocates and copies everything, so a large table pays repeated copies and a moment where the old and new buffers both exist. A text row costs twelve bytes in `off` and `len` before any of its own bytes. Nothing checks for `rows_` wrapping or for the arena growing past what the offsets can address.

I'll split every column into chunks of `kChunkRows` rows (1 << 16). A growing table then only allocates new chunks and never copies what it already holds, and at most one partly filled chunk per column is wasted. A chunk's slots are allocated with `make_unique_for_overwrite` and left uninitialised, because a null slot is never read. Allocating every chunk at full size would make each of the many tiny tables cost 64K slots per column. So only the first chunk grows: it starts at 16 rows and doubles up to `kChunkRows`, copying its few existing slots. Every later chunk is allocated at full size at once.

Texts move into the chunk that owns the row. Each chunk gets its own `text` buffer, and the row's slot holds a 4-byte offset into it, so `WidthOf` returns 4 for String, Memo and Blob. The length goes in front of the bytes as a base-128 varint, low digits first. Most texts are short, so the prefix is one or two bytes. That makes a text row cost about five or six bytes of overhead instead of twelve. When a new chunk starts, the previous chunk's text buffer is a good estimate for the next one. I reserve its size plus a sixteenth, and I shrink the finished buffer when its spare capacity is more than an eighth of its size. A rewrite always appends, and the old bytes stay until `Clear`. I give up the in-place overwrite the arena did, because a shorter rewrite would need its prefix adjusted, and appending keeps the code simple.

There are now explicit limits. `AddRow` throws once `rows_` reaches `UINT32_MAX`. `SetText` throws if the chunk's buffer would pass what a 32-bit offset can hold, keeping a margin of 10 bytes for the prefix. `SetNull` now only sets the bit. The old code also reset `len` to 0, so `GetText` on a null row no longer returns an empty view. I still need to check that every caller tests `IsNull` before it reads a value. `GetInt` and the integer setter now switch on `width` rather than the type. `GetFloat` becomes an inline memcpy through `Slot` in the header.

Other code has to change along with this. The header needs the `Chunk` struct, the `text` flag on `Column`, and the two `Slot` helpers. `SetNull` and `SetText` become public, probably so the field code can write a text straight from a `string_view` without building a `Variant`. Those callers in the field and dataset code need a look to confirm they are only handed already coerced values.

The tests should cover these points:
- Rows on both sides of the 65536 boundary keep their values.
- The first chunk's growth from 16 preserves earlier values.
- `Clear` followed by new rows behaves like a fresh store.
- Texts of length 0, 127, 128 and larger decode correctly, which exercises multi-byte prefixes.
- Blobs with zero bytes come back exactly.
- Rewriting a text returns the latest value.
- Setting null and then a value again works.
- Int8, Int16 and Int32 values keep their sign through their narrow widths.